Applying a server list on the connection manager creates and updates every API client while holding the manager's single lock. As a result, a client factory cannot call back into the manager, and every other caller, for example one asking for the primary client, is blocked while clients are built. The lock should protect only the client table. Making or changing a client should happen outside it. Lists applied from several threads at once must still end up with exactly one client per server, and each record must still update its client.

Right now `updateServers` holds `mutex_` for the whole loop. For each server it either finds the existing client and sets or clears the access token and calls `updateServerInfo`, or it builds a `DeviceInfo` from `deviceInfoManager_` and emplaces a new client from `makeApiClient_`. That means the factory and the client setters both run under the table lock. This is why the header has to warn that a factory must not call back into the manager. I want the header to say instead that the lock is never held while a client is made or changed.

My plan splits each server into two steps. The first is a refresh that looks the client up through `apiClient` and then changes it with no lock held. The second, if no client exists, builds a client unlocked and takes the lock only for the emplace. If the emplace loses because another thread inserted the same id in the meantime, I drop my client, release the lock, and refresh the winner so the record is not lost. I could keep one lock and simply document the restriction, but that keeps all callers serialised behind slow construction. `deviceInfoManager_` is no longer covered by `mutex_`, so it needs its own mutex, which I'll wrap in a small `makeDeviceInfo` helper. The notification post stays as it was, once per call.

The test should run several threads that apply the same list of servers with different tokens, released together through a latch. It needs to pin these points: there is exactly one client per server; the factory may be called more than that, because losers' clients are discarded; every token is one of the applied ones; and there is one post per call.